The dependency script's "browser" purpose asks Debian for chromium, nodejs and npm every time dpkg does not list them. Node.js often comes from elsewhere, such as its own packages, which bring npm with them. On such machines, installing Debian's nodejs or npm is unwanted and can clash with what is already there. Debian's nodejs and npm should be installed only where the node and npm commands are missing. Chromium should still be checked through dpkg.

As I read it, the script decides what to install by asking dpkg about each package. With dpkg reporting everything missing (missing("*")), it probably installs chromium, nodejs and npm whatever the machine already has. That is right for chromium but wrong for Node.js, which is often not a Debian package at all. So for nodejs and npm I will decide by looking for the node and npm commands on the PATH, not by asking dpkg. Chromium keeps the dpkg check, because a chromium command on the PATH says little about the package. Machines without dpkg already fall back to looking for commands. There, a missing npm has to be reported by its command with the Debian package in brackets, "npm (Debian package npm)". The message must not contain a question mark, which I suspect is what an unknown mapping prints; that needs a look.

The test should pin down each combination with dpkg present. With no commands, all three packages are installed. With node alone, chromium and npm are installed. With node and npm, only chromium is. Adding a chromium command still installs chromium. Each time the install must be the second call and succeed. Without dpkg, having chromium and node gives exit status 1 with that npm message and no "?", and adding npm gives 0. The test comment should say why Node.js is treated differently.